Several combat test suites (shots, steering, drawing) each repeat the same fixture boilerplate: fetch the shared CombatGame, take references to its state and enemies, and reset it in SetUp. Fold this into one shared base, and offer a way to append a shot to either shot list with an explicit life, heading and speed.

Today the Shots, Steering and Drawing fixtures each derive from ::testing::Test and declare their own CombatGame& from CombatGame::Get(), a GameState& (except Steering, which reaches the enemies through game.g() directly), an EnemyShips& (except Drawing), and a SetUp that calls game.Reset(). The copies drift slightly, and every new combat suite would copy them again. I'll put a protected base fixture in the shared combat header, holding game, g and e, with SetUp calling Reset. Each suite then derives from it and keeps only its extras: the shot-list references, the expected surface, the helpers. Because g is declared after game in the base, initialising it from game is well-defined, and a derived member such as expected that uses game still comes after the base is built.

The header also gains a static AddShot taking a const ShotList& plus position, life, heading and speed. That form probably lets one helper serve both enemy and player lists without depending on a particular game instance. This needs the ShotList include. Tests should still pass unchanged: each suite's state starts from Reset, and the existing expectations still hold.